When a batch row gets no answer and is settled by looking up the account, it ends as "未知" with the reason "未收到结果，尚未确认是否完成". That reason is the same whether the lookups found nothing useful or plainly showed the change had not been carried out yet. Users, both in the CLI's JSON output and in the GUI's reason column, should be able to tell the second case apart. The row should stay unknown, because the task may still come, and a retry or continue still checks it first.

Today settleRows gives every row that no lookup settled Unknown with RowNote::NoAnswer. reasonOf then turns any Unknown row into the one "尚未确认是否完成" sentence. The information is lost during settling. When judge returns Finding::NotDone and the row is not failed, because the task has not ended and we are not settling before sending, nothing records that we saw it undone. I'll add a seenNotDone flag to PendingRow and set it on NotDone. I'll clear it on Unclear so that it reflects the last lookup and not some earlier one. The final Unknown decision then picks a new note, RowNote::SeenNotDone, in place of NoAnswer. This means the loop needs a mutable reference to the pending entry.

I'm adding a note value instead of a new status because the row really is still unknown. Nothing about counts, history, or the retry path should change, only the words. I'm putting it at the end of the RowNote enum so existing values keep their numbers. That means the tests that iterate the enum up to NotInBin must now stop at SeenNotDone. In reasonOf, the Unknown branch picks "未收到结果，核对网盘时尚未完成（重试或继续时会先核对）" for that note. It keeps the "文件夹：" prefix for carried rows.

The tests should pin down several things. The new reason text should be exact. The word round-trip via wordOf/fromWord should hold for the new value. The "never speaks of another status" check should keep passing across the wider range, which matters because the new text must not contain "确认未完成". The CLI test with a never-ending task should report status "unknown" with the new reason. The GUI never-ending-task test's expected reason should change to the new text as well.